The title block on exported and printed plans shows the plan's stored creator name. It should show the user who is currently signed in to the online service, and stay empty when nobody is signed in. That way a printed sheet credits whoever actually produced it.

Today SheetCommands::Initial fills request.options.author from editor_.PlanInfo.Createur. That field travels with the plan file, so it names whoever first created the plan and not the person exporting or printing now. The name I want is held by the online part of the main window. SheetCommands only holds a TCasa reference, the dialogs and the last request, so it cannot reach that name. I could hand it the online service itself, but that couples the sheet code to the whole OnlineService interface and to the case where none exists. A std::function<QString()> passed to the constructor is enough. The main window supplies a lambda that asks online_ for SignedInUser() when online_ is set, and otherwise returns an empty QString. It is called each time Initial runs, so signing in or out between exports is picked up.

OnlineService needs a SignedInUser() virtual with an empty default. OnlineEditor overrides it to return net_.Login while net_.Connected is true. Tests should check two cases. Exporting with a signed-in fake service puts that name, here "Camille", in the dialog's author. Running with no service leaves the author empty.